Extraction takes each member's name as a path exactly as the archive gives it. An absolute name, a ".." component, or a symbolic link already on disk (or made earlier in the same archive) can therefore make files, directories, links, owners and times land outside the current directory. Under -SAFE, every member should be checked before anything of it is made. Whatever is made should stay confined beneath the current directory and never be reached through a symbolic link.

Today the header declares give_owner(name) only, and its body calls chown on the path, which follows a link in the final place. own is a static helper in the file that makes directories, so a separate creation module cannot give an owner and log the trace line for a directory it made. I want every creation under -SAFE to go through one place. That place checks the member first (safe_admit). It then walks from "." one directory at a time with openat and O_NOFOLLOW, making missing directories with mkdirat as it goes, and hands back a directory descriptor plus the last entry (safe_dir). Owner and times then go through fchownat and utimensat with AT_SYMLINK_NOFOLLOW on that descriptor, so a link that has taken the entry's place is not followed. Resolving with realpath and comparing prefixes is the other option the code suggests, but the answer can change between that check and the call that uses it. A descriptor walk does not have that gap.

Both give_owner and own get a dir parameter defaulting to AT_FDCWD, which needs fcntl.h, so existing callers are unchanged. own also gets an optional entry, because the trace shows the full path while the call needs the name inside dir. The -FILE template is chosen by the host, so its own path is still followed; -UNIQUE gets its own reservation. A name ending in "/" leaves "." as the last entry, in the directory the name gives. Tests should pin down three things: a member written through a symlinked directory fails, chown and times never follow a final link, and absolute or ".." names are refused. They should also show that runs without -SAFE behave as before.